On a first start, a device runs more than one client at the same moment (the chat's and the consultations'), and each opens the device's delivery log. When they race to create the file, an open can fail or can wipe what another client has just written. Each client must get the log, without an error, and all clients must share one log. If one client has already remembered a message id, the others must see that it is known. Without this, a first launch can drop or duplicate deliveries.

At present, openDeliveryDatabase checks whether the log file exists. If it does not, the function creates the file with a plain WriteOnly open, and that open truncates. After that it sets the permissions, opens SQLite and runs "PRAGMA journal_mode=WAL". Two clients can both find no file. The slower one then truncates a database the faster one has already set up and filled. The WAL switch is a second point of failure: SQLite needs the whole file to convert it, and it answers busy at once instead of honouring the busy timeout. So a concurrent opener gets an error back from DeliveryLog::open.

My fix has two parts. First, I create the file with WriteOnly | Append, so the existence check can go stale without any harm. I prefer that to adding some lock around creation. Second, I retry the WAL pragma on SQLITE_BUSY with a short sleep (kDeliveryLogBusyRetryMs) until a deadline equal to the usual busy timeout. That way the pragma waits as long as any other statement would, and it does not fail on the first attempt. I need sqlite3.h to read the error code, and QDeadlineTimer plus std::this_thread for the loop.

The test starts eight threads held behind a std::latch, so they all open a fresh device dir at the same moment. It repeats this for twenty rounds to make the race likely. Every open must return a log and no error. Then one log remembers an id and returns true, and each of the others must return false for that id. That last check pins down that nothing was truncated and that all clients share one database.